When the shell controller asks the system for the user and group account lists, the registrations made for those replies are never kept or cleaned up. If the lists are requested again before they arrive, a stale registration is left behind. When the controller is destroyed, those registrations stay on the client and keep the shared kernel-side object alive. Account-list requests should be released just as the hangup handler already is. Re-requesting should replace the pending request, not stack a new one on top.

Right now `requestAccountLists` calls `TarvelleSyst::systSelectUserList` and `systSelectGroupList` with `mKernel` cast to a `shared_ptr<void>` and drops whatever they return. The destructor of `TarvelleShellController` clears `owner` under `ownerLock` and removes only `hangupHandler` through `mClient.delLocalTransHandler`. The select calls take `obj` and `&mClient`, and probably register a local handler on the client that holds `obj`. If so, that registration keeps `KernelSide` alive past the controller, and nothing ever unregisters it. Each repeated call while a list is still missing adds another handler for the same reply type.

My plan is to store each returned `TransRef` in `KernelSide`, next to `hangupHandler`, as `userListRequest` and `groupListRequest`. Before a new request is issued, any previous one gets deleted, so at most one is pending per kind. In the destructor I loop over all three refs, delete each one that is set, and reset it. Resetting matters because each registration also holds the kernel-side object that stores its ref, and I want it gone along with the controller. I will add a comment in `KernelSide` saying these registrations name the object and each one also holds it. I keep the existing `owner` clearing first, so callbacks that race with teardown still see a null owner. I still need to confirm that `systSelectUserList` and `systSelectGroupList` return the registered `TransRef` and that deleting an already-fired handler is harmless.

A test should check three things. After the controller is destroyed with a list request still outstanding, `KernelSide` has no remaining references. Calling `requestAccountLists` twice leaves a single handler per list. When the lists are already present, no request is made at all.